When a document's AcroForm sets NeedAppearances, the widget appearances we generate leave some fields incomplete. A radio button without a caption gets a rectangular border and no visible mark when it is on, so it does not look like a radio button at all. List boxes get no text, so their options and the current selection are not shown. Radio buttons should get a round border and a filled dot when on. List boxes should draw their options from the top index, with the selected entries highlighted. This should also work when the value is an array of several selections.

The generator writes each widget's stream from the field value, the "DA" string and the "MK" settings. Text fields, combo boxes and check boxes get text, and radio and push buttons only get their caption. Every widget gets a background and a rectangular border. So a caption-less radio button ends up as an empty square, and a choice field that is not a combo box draws nothing from its "Opt" array. I plan to keep the rectangular path for everything else. Radio buttons with no caption get their own branch: a stroked circle inset by half the border width, built from four Bézier arcs, plus a filled circle for the on state. Beveled and inset styles probably need half circles for the two tones. I will use a plain circle helper rather than bending the rectangle code.

For list boxes, each option's display text is either a string or the second entry of a two-entry array. Anything else, such as a bare number, gives empty text. Rows step down by 1.1 times the font size, starting from "TI". A selected row gets a filled band and its text in white. "V" can be a single string or an array, so selection has to be a per-option flag. When the size in "DA" is 0, it should be derived from the widest option and the box height. Options past the bottom still get drawn at negative positions. The test pins that too, so I need to keep it in mind.

The tests should pin the exact bytes. For a 20×20 radio that is on with "BC [0]": a 1-point stroked circle of radius 9.5 around (10, 10), then a black dot of radius 4. For a list box: rows at y 19, 8 and −3, the highlight band on the matching row, an empty string for the numeric option, and "TI 1" with an array "V" starting at the second option. The "DA" there carries no colour. The fuzzer should also pass object 3 as the AcroForm and rebuild widget appearances from it, so these paths get exercised.